Everything in the service folder is shared today. Every user drops files into one folder, and what the service writes back can be read by the whole Users group. A user cannot create a folder of their own there. Even if they could, they would not get full control of what they made.

We want each user to have a private folder inside the service folder. That folder is owned by the user, and only the user, SYSTEM and the Administrators group can reach it. The service's answers in it should be readable by that user alone. Existing folders must also be judged correctly: the user's alone, the user's but open to others, or someone else's.

The access-list builders live privately in the service folder's source. `service_access` gives full access to SYSTEM, the Administrators group and this process's user, unless that user is a service account. Its extra grant always goes to the Users group. `shared_folder_access` lets Users list the folder, pass through it and add files. Its CREATOR OWNER entry carries `OBJECT_INHERIT_ACE | INHERIT_ONLY_ACE`, so it passes to files only. With the current `users_on_folder` a user cannot create a subfolder at all. If one were made, it would inherit only the container-inherited grants for SYSTEM, Administrators and the process user, because the Users grant has no inherit flags. The creator would then have nothing useful inside it.

So the shared folder has to change in two ways. `users_on_folder` gains `FILE_ADD_SUBDIRECTORY`. CREATOR OWNER also takes `CONTAINER_INHERIT_ACE`, so a subfolder's creator gets full control of it. The folder itself still gets no CREATOR OWNER right. Deleting or replacing another's entry still needs DELETE on the entry or FILE_DELETE_CHILD on the folder, and Users get neither.

Other code needs these builders too, not only the service folder. The user's side creates and checks its own folder, so I am moving `service_access`, `shared_folder_access` and `users_on_folder` into the shared header, next to `AccessList`. `service_access` becomes general: the reader is a parameter. Callers in the service folder probably pass the Users group SID. Inside a user folder they pass that user, so answers there are readable by nobody else. The service folder source then drops its local copies and updates its call sites. I could instead write a second, user-folder copy of `service_access`. That would duplicate the service-account check, so one builder with a reader parameter is better.

A user's folder needs its own builder: `own_folder_access`. It is protected and inherits both ways, granting full access to the user, SYSTEM and Administrators. An optional `also` SID covers a process that works in the folder but is neither SYSTEM nor an administrator. I skip `also` when it equals the user or is a service SID, so the list has no redundant entries.

Checking an existing folder needs more than "owned by me". `folder_standing` first requires an owner that `is_owner` accepts; a null owner counts as another's. It then asks `rights_of_others` whether anyone gets rights, leaving out SYSTEM, Administrators, OWNER RIGHTS and whoever `is_trusted` accepts. No rights means `users_alone`, any rights means `users_but_open`. The middle case lets a caller tell "mine but needs tightening" apart from "not mine". `only_its_owner_writes` is the file-level check: with the owner trusted as well, no one else may hold any of `write_rights`. A null owner gives false. `folder_write_rights` adds FILE_DELETE_CHILD to `write_rights`, since for a folder that right alone lets someone swap what is in it.

Tests should check several things:
- The shared folder's list grants Users `FILE_ADD_SUBDIRECTORY`, and CREATOR OWNER is inherit-only on both objects and containers.
- A subfolder a user creates gives that user full control and gives other users nothing.
- `folder_standing` returns each of its three values, including for a null owner.
- `only_its_owner_writes` turns false when Users hold FILE_WRITE_DATA.
- `own_folder_access` adds `also` only when it is distinct from the user and not a service SID.
- `service_access` with a zero reader right adds no reader entry.